A mail cycle now fetches every mail in the mailbox before any of the copies is registered in the database. With a large mailbox, the database sits idle while the POP3 server sends, and nothing is registered until the whole session ends. Batches that are already on disk should be passed on to the caller as soon as they are flushed, so that registration runs alongside the fetch. The first copies of a session should also reach the caller quickly. Mail deletion and the handling of copies whose removal was not confirmed must stay correct when the caller already owns those copies.

Today, MailboxSession::fetchBatch fills every batch up to m_batchMails and m_batchBytes. flushInBackground writes each batch to disk on an async task, and settleFlushed sends its deletions. endSession then collects m_settling and m_sent.paths, confirms them with the spool, and returns them. The caller only sees copies once fetchAll() has returned, so registration is strictly sequential after the fetch.

I want to add an optional hand-over callback that runs inside the background flush right after flushCopies writes the copies. It receives the non-empty paths and runs on the flushing thread, so the gateway has to synchronise on its side. Every batch except the session's last is flushed in the background, so the last one still comes back from fetchAll(). Once a copy is handed over, the caller owns it and may already have registered or moved it. For that reason, endSession must not pass those paths to m_spool.confirm. It should record them in a separate list that the caller can read afterwards, and settleFlushed should track them in a set. That set needs QSet in the header, so the include moves there from the source file. The deletions for handed-over mails go out exactly as before.

To get the first copies out early, each session starts with a small first batch of 8 mails and doubles the size per batch up to the configured limit. openSession resets this per session. When the session is lost, a handed-over copy keeps its unique id, and the next cycle's settlement treats it like any other copy whose removal was not confirmed.

The tests should cover three cases: a clean run in which nine mails are handed over and only the last is returned; a connection lost at a deletion; and a lost QUIT reply, where the mails already registered come back from the mailbox and must be recognised rather than stored twice.